A wall of case 3 (concentrated load) can carry up to three loads, but the printed report still reads as though there were one. Only the first load's input data appears, and the capacity check gives a single factor and bearing area. A reader of the PDF cannot see what was assumed for loads 2 and 3, or how their capacities were reached. The report should list every load in use with its own input lines. Each load should have its own β, bearing area and effective length next to its condition. The figure's values should still appear once, so the printout can be checked by hand.

Today the load section of the input report takes only `Sily[0]` and writes four lines: the force, the bearing size, the distance from the left edge and the depth below the top. The results section writes one line with β, A_b and f_d, then the conditions. Loads 2 and 3 already get their own NSd,k against NRd,k condition lines, but with no β2, A_b,2 or effective length behind them. The builders lose the later loads, so the capacity check, which handles all three, is only half documented on paper.

The report builders now loop over `ConcentratedLoadCount(in)`. A single load keeps its old wording with no numbers. With several loads, each gets "nr k" in its text, and each load after the first gets ",k" on its symbols. The first load is placed by its axis and the others by their left side, so their distance line says "lewego brzegu". In the results, each load gets its own β, A_b, l_eff and f_d line before its condition. The sheet-level unit tests cover the exact line texts and counts. What they cannot show is that all of this reaches a real PDF: the subscripts have to render, the lines must not be dropped by pagination, and the figure values must not be duplicated. That is what I want this test to pin down.

For the element I take the first `ccConcentratedLoad` element from `BuildExampleProjects()` instead of building one by hand. It is a realistic wall, and its first load stays as the example has it. I add a second load of 600 kN and a third of 45 kN with distinct positions and depths, and set `LiczbaSilSkup` to 3. I give the figure sizes fixed values. I also set `PrintParts[4]` and `PrintParts[5]`. Their exact meaning needs a check, but probably they select which report parts print, so that the input and results come out with the figure.

The element goes through the real path: `SaveProjectFile`, `ProjectSession::open`, then `PrintReportToPdf` with the "Obciążenia" request, and text extraction with poppler. The test skips when poppler is missing. I do not hard-code capacities. I run `CalcElement` on the same input and format `beta2`, `A_b2`, `l_eff2`, `beta3` and so on with `FormatValue`, so the test checks that the printed numbers are the check's own. Hand-worked values belong in the unit test on the default wall. The expected strings use the plain text that poppler yields for the subscripted symbols, such as "NSd,2" and "al,2 x at,2". I compare against `simplified()` text, because layout extraction spreads words with varying whitespace.

For the figure, I count occurrences in the raw layout text. "600,00" should appear three times: input line, condition and figure. "170,0" and "215,0" should each appear twice: input line and figure. "125,0" should also appear twice. It is probably a position from the example wall that shows both in the report and on the figure, and this is worth confirming against the example before relying on it. These counts catch a figure that prints its labels twice, and a report that repeats the input block. I also expect the second load's condition to read ">" since 600 kN clearly exceeds its capacity, and I check the third condition only by its force.

Housekeeping: bind a `MemorySettingsStore` so user settings do not leak in, and restore the previous store at the end. Record messages and expect none, since an error dialog during printing would otherwise pass silently. Work in a `ScratchDir`. The test needs new includes for the example projects, the calculation, the project save and the value formatting.